When the upload service is stopped, or killed, while a document is still streaming into the upload folder, the half-written upload stays there under its temporary name and nothing ever removes it. A stop also does not end an upload in progress: the write keeps going as if nothing happened. A stop should end any upload under way and discard its partial. Partials left by an earlier run should be cleared when the service starts and again when it ends, without ever removing a file that another running upload is still writing.

Today UploadFile claims a fresh name in the upload folder by opening it with "wbx", so it never replaces an existing file. write() then appends each chunk with fwrite and reports only I/O errors. Nothing looks at a stop request, and nothing sweeps the folder, so a run that ends mid-upload leaves its ".corvalen-upload-" partial behind for good. The fix in write() is simple: if platform::StopRequested() is set, record a "stopped" error and return false. The partial then goes the way any failed upload goes, which I still need to confirm removes the temporary.

For leftovers, the atomic writers elsewhere compare mtime against the start of the run. That rule is wrong here. The upload folder can be shared by more than one service, and an upload from another live process would look just as old. I also want to sweep when this service exits, and then mtime says nothing useful at all. So I take an exclusive non-blocking flock on the descriptor right after the "wbx" open succeeds and hold it for as long as the file is open. The sweep removes a file only if it can take that lock itself. A held lock means a live writer; a free one means nobody will finish the file.

The sweep, removeStaleUploads, accepts only names that are exactly the prefix plus 16 lowercase hex digits. It opens each with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO cannot redirect or block it, checks S_ISREG with fstat, and caps the listing at 1<<20 entries. The serving code calls it on the upload folder before listening and again on the way out. Tests should cover these cases: a locked partial survives the sweep, an unlocked one with a matching name goes, and other names, directories and symlinks stay. A write after a stop should return false with a "stopped" error.